When a window copy of an author cube is written, the note saying the author's tables were carried is decided by a separate check. That check can disagree with what was actually written into the file. The note should reflect exactly what the write itself did, so users are never told tables were carried when they were not, or the reverse.

In this tool, after `cube.writeWindowCopy(size, ...)` writes the file, the message asks `cube.copyCarriesTables(size)` again to decide whether to append `cube::kCarriedWritten`. Inside `writeWindowCopy`, whether the carried tables are appended depends on its own local `carries`. Nothing ties that decision to the later `copyCarriesTables` call. If the two ever diverge, the printed line misreports the file. The other import path and the fuzzer have the same double question. I make `writeWindowCopy` return `carries` and use that boolean in every caller. That is better than keeping `copyCarriesTables` and hoping both stay in step. `copyCarriesTables` is still public and documented in the header, so I keep it for callers that need to know before writing.

While there, the within-0..1 test is duplicated. One lambda sits in `copyCarriesTables` and one is the reader's static `withinZeroOne`. I move it into one shared `valuesWithinZeroOne`, which probably affects no output. The import tool's helper `carried(cube, size)` goes away. The fuzzer checks the round trip when the returned flag is set. A test should pin that the note appears exactly when carried tables end the written copy.